The main window's Students button should open the student register (the OgrFrm window, titled "Öğrenci Bilgileri") as a maximised child window. This must work the same way for every exam family: Ktt, Ygs and Yks. Nothing in the student-window tests checks that the main window reaches the register through its catalog of windows. A broken entry for one family could therefore go unnoticed. That check is wanted.

The student-window tests already build TOgrFrm directly through the openRegister helper. They never touch the path the main window uses, where a button and an exam family are looked up to find which window to open. I want to fill a WindowRegistry through WindowCatalog::fill, as the main window probably does. Then I want to confirm that MainButton::Students resolves for each of WindowFamily::Ktt, Ygs and Yks. Each entry should have the object name "OgrFrm" and the placement MaximisedChild. Checking only one family is not enough. An entry missing or mis-keyed for a single family is exactly the mistake I worry about, so the test loops over all three.

Reading the metadata is not enough either. The factory itself has to build the right widget. So I build a WindowContext holding the test fixture's data module, look up the Students entry with WindowFamily::Any, and call its factory. I keep the result in a unique_ptr so the window is freed. I check with qobject_cast that it is really a TOgrFrm, and that its objectName and windowTitle match "OgrFrm" and "Öğrenci Bilgileri". The Any lookup assumes the registry falls back from Any to a family-specific entry, or stores a generic one. I still need to check that in WindowRegistry::find. The test file also needs the WindowCatalog and WindowRegistry headers included.